The group statistics report a p-value for each ski compared against the reference. Those p-values are not corrected for multiple comparisons. When many skis are tested against one reference, the chance that at least one of them looks significant by luck alone grows, and the report overstates how much the evidence shows. Each compared p-value should also be given in a family-wise adjusted form, using Holm's step-down method. Skis that have no comparison should stay without a value and should not count toward the size of the family. No adjusted value should go above 1.

At the moment a ski that has a comparison carries a P, and a ski that has none (for example one where averaged runs leave no test, as in averagedRuns) carries an empty optional. Nothing reads these values as a family. I want a small standalone routine that takes the vector of optional p-values in ski order and returns the vector of adjusted values in that same order. Keeping it separate from the group statistics model means I can test the arithmetic on its own before I wire it into the report.

Holm works on the present values only, sorted in ascending order. If there are m of them, the smallest is multiplied by m, the next by m−1, and so on down to 1. A running maximum keeps the adjusted sequence monotone. Every result is capped at 1, and each is then written back to its original position. Here are the edge cases I care about. Gaps must not count toward m. A single comparison must come out unchanged. An input with no values at all must give back only gaps. The running maximum has to lift a later value: 0.010×2 = 0.020 beats 0.012×1. Ties are probably harmless because of the maximum. I prefer Holm over plain Bonferroni because it is uniformly more powerful and still controls the family-wise error rate.

The test is data-driven. Each row gives the raw p-values as a list, with −1 standing for "no comparison", and the expected adjusted list. The test checks that the output has the same length as the input, that presence matches position by position, and that each value agrees within 1e-15. The step-down row is deliberately unsorted to prove that results land back in their original order. The caller in the model, and how the report formats the adjusted value next to the raw one, still need a look.